The cliff test still misreads some bands. Several gated sounds measured against hum have bands that are read as decays instead of ending at the gate: a 50 ms gate in the 500 Hz third, a 0.1 s gate in the 315 Hz third, and a 20 ms gate in the 2 kHz third. In the other direction, a room's fast low-band decay must never show a cliff, and that has to hold when the band's sound arrives twice, at other delays and level gaps than the single case tested now (0.1–0.3 s, 0–15 dB). Both errors change where a band is said to end.

Cliff detection rejects a fall as a cliff when the blocks before it already fall about as fast as a decay does. The rule is "a cliff asks a level that fell more than twice slower". Today that slope comes from a line through the blocks within 10 dB of the loudest. I think it is compared with only a small allowance, or none, for how uncertain a line through so few blocks is.

Two failures follow from this. With a gated sound, the loudest block is one of many blocks at roughly the same level. It often sits a few decibels above the rest by chance. The few blocks from it down to the fall then slope downward faster than half the cliff, and the gate is read as a decay. With a decay heard in two arrivals, the 10 dB window is the problem. When the first arrival is no more than 10 dB below the second, its blocks fall inside the window. So do the blocks the band's filter lets rise toward the louder arrival. A line through those blocks and the top reads the decay before the fall as nearly level, and a real decay then looks like a cliff. The current two-arrival rows (0.2 s later, 15 dB louder) avoid this only because the first arrival stays outside the window.

My fix has two parts. First, read the line before the fall starting at the loudest block, not from the 10 dB window. Second, count the fall as faster than the limit only when the fitted slope plus one deviation of that slope is still below the limit. The slope's deviation is the blocks' scatter about the line divided by the square root of the spread of their times. I will set this allowance as a constant of one deviation. Half a deviation still reads the three new gated rows as decays. Two deviations go too far the other way: they read a decay whose top the filter rounds off as a gate. A fixed dB margin would be the simpler choice, but it cannot adapt to how many blocks there are or how widely they are spaced. The deviation does adapt to both.

The scatter must have a lower bound equal to a band's noise. With only three or four blocks the residuals can be tiny by chance, and the test would then become far too strict. howItEnds already computes exactly this scatter, with the noise floor from levelDeviation_dB and the residual divided by max(1, n − 2). I will move that code into a shared helper and call it from both places, so both readings use the same scatter. If the fit has fewer than two blocks, there is no slope to trust, so the check should answer "not faster". The walk in cliffAt must pass the range that starts at the loudest block. I still need to check how that walk picks its indices now.

In the tests, the gated table gets the three rows that failed: 500 Hz third with seed 27, 315 Hz third with seed 25, and 2 kHz third with seed 33. The fast-decay table gets more single-arrival third bands (50, 125 and 200 Hz). It also gets two-arrival rows over a range of delays and level gaps, including 0 dB, where both arrivals are equally loud. To support this, the row's boolean becomes a delay and a level gap, with a delay of 0 meaning one arrival. The shared kLater_s and kLouder_dB constants go away. The trace should print the delay in milliseconds and the gap in decibels, so a failing row can be identified. The comment above the test needs rewriting to describe reading the line from the loudest block on.